The converter cannot produce LVGL image descriptors, which users of LVGL displays need. They want an LVGL output format whose pictures keep their alpha whenever there is one. It should refuse, with a clear French message, any picture whose size that format cannot hold, rather than writing a broken file.

Today runPictureJob keeps the alpha plane only when the format's usesAlpha is true and the encoding asks for transparency, through either alphaMask or a valid transparent colour. That fits rgb565, but an LVGL format has to see the alpha plane whenever the picture has one. The default colour format may switch to RGB565A8 when the picture is not opaque, and the user does not ask for that. A boolean cannot express "always", so I am replacing it with a three-way AlphaUse. Because of that, every entry in displayFormats has to change. The existing formats must map exactly: rgb565 to AlphaWhenAsked, and the rest to NoAlpha.

Some LVGL variants limit the picture's size. The check needs the prepared size and the options, so it goes after preparePicture and before encode. It is an optional function pointer, and nullptr means any size is allowed. It returns a French message, and an empty message means the size is fine. A non-empty message makes the job fail. Tests should cover three things: rgb565 keeps its old alpha behaviour, lvgl keeps alpha without any option, and an oversized picture fails with the message from lvglSizeProblem instead of encoding.